User-facing strings are currently translated by spelling out the "Velmora" context by hand at every call site. This is repeated in error texts, drive labels, dialogs and buttons across the app. A typo in that context string silently leaves a message untranslated, and each site pulls in QCoreApplication only for this call. The goal is one shared, consistent way to translate under that context, used everywhere, with no change to the text users see.

In the result-code file, ownText and resultAdvice call QCoreApplication::translate with the literal "Velmora" context at four places. One is the lookup from ownEntry. One is the per-sense text. One is the generic "刻录机报告错误 (SCSI …)" fallback for codes whose top byte is 0xC1. The last is the advice text. The same pattern appears in the drive model, job control, media probe, list panel, service client, erase code, the sign-in button and a dialog header's default arguments. I want a single helper in app/translate.h, Velmora::tr, that wraps the translate call with that fixed context. Every site then shares it, and the context string lives in one place. Each file includes that header instead of QCoreApplication.

It matters that this stays a thin function taking the source text. The translation lookup then behaves exactly as before. The .arg chains on the results keep working as they do now, and so do the hex fields for the SCSI key, asc and ascq. Lupdate extraction probably needs attention: it already knows QCoreApplication::translate, but a custom wrapper may need to be declared to it. Otherwise the source strings could drop out of the .ts files. The context for those entries must stay "Velmora" so existing translations still match. A test should check that resultText and resultAdvice return the same strings as before for a known own code, a matched sense entry, and an unmatched 0xC1 code.